The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and switch cases put the statement and `break` on the same line as the label. Reformat this test file to the shared style so that the formatter leaves it untouched and diffs stay clean. Behavior must not change.

In this test file, `private slots:` starts at column zero inside `FullImageTest`. The switch on `area` writes each case as one line: the label, an assignment into the sample codeplug, and `break`. Case 1 has a trailing comment noting that `digitDuration` is kept in the option area. The rest of the project is moving to a style that indents access specifiers by two spaces and puts each case body and `break` on lines of their own below the label. The other sources are being reformatted the same way, so this file would otherwise stand out and get reformatted on the next edit.

This is a whitespace-only edit. The assignments, the values 999 and 300, and the `"12G45"` code stay exactly as they are. When the case 1 body splits, its comment ends up after the `break` on that case's last line, and its wording stays the same. There is no new behavior to test. The existing tests, including the `EncodeImage` rejection check, should pass unchanged.